The event/news window always reserves the picture column and its height, even for news that has no picture, such as the cathedral news. Its text then stays squeezed beside an empty space. Text should take the full width when there is no picture, and the spacing between lines should suit each window. The test must also accept that one picture-less window.

Right now frmEreignis::anordnen keeps the texts at their fixed column beside the picture. It always computes the bottom edge as at least y + kBildH, and it spaces every text line by 12 no matter which window it is. So the cathedral news, whose imgBild has an empty bild, gets a blank picture slot and wasted height. The test meanwhile demands that bild be true for every window, which cannot hold for that one. I'll have aktualisieren work out mitBild_ from the imgBild control, meaning present, with a non-empty bild and visible. It will hide bild_ when that is false. Then anordnen widens and shifts the heading and texts, and it drops the picture height from the bottom edge. The line gap becomes a per-window abstand_: 12 for frm9 and frm96, and 3 for the other windows.

In the test, I'll change the bild check so it matches whether the screen's imgBild has a picture. I'll also check that a visible image lies fully inside the dialog's rect, so shifting the texts can't push the picture outside the window.